When a scrolling caption is centred and one of its lines is wider than the picture, the line is placed so that its middle sits in the middle of the picture. Both its start and its end are cut off, so a long name or title loses its first characters. A too-wide centred line should instead start at the left edge and show its beginning, with only the tail cut off. Lines that fit should stay centred exactly as now. The reference used by the scroll caption tests should agree with the drawing code.

For alignment 2, the test's reference frame, referenceFrame, sets the current x to (SW − textWidth) / 2. DrawScrollText in the drawing code does the same. Indent is then added on top. When the text is wider than SW, that value is negative, so the line hangs off both sides equally. That is where the "clipped on both sides" behaviour comes from, and the current test wideLineIsClippedOnBothSides is named after it. For a caption, the head of a line carries the meaning, so showing the middle is the wrong choice.

The smallest fix is to clamp the centred x at zero with std::max(0.0, …). Lines that fit keep their exact centring, because the value is already non-negative, and overflowing lines start flush left. I would not switch wide lines to left alignment through a separate branch. The clamp expresses the same rule in one expression, and it leaves the right-alignment and default cases untouched. Indent is still added after the clamp, so an indented overflowing line starts at the indent. Right-aligned overflow still shows the tail, which I leave alone. The drawing code's case 2 needs the identical clamp so that the reference and the real renderer keep agreeing, and I will add a short comment in both places.

In the test, I rename the wide-line case to wideLineShowsItsHead. I keep the existing underscore check, because a line that covers the whole 60-pixel buffer still inks from 0 to 59 either way. Then I add a case that actually separates the two behaviours: an "H" followed by 40 spaces, asserted to be wider than 100 pixels. Centred the old way, the H would fall left of the buffer and nothing would be inked. With the fix it lands at the left edge. So I check that something is inked and that the leftmost ink is within 2 pixels of the edge, which leaves a little room for glyph side bearing.